The options program's user list shows "nan" in the score and spelling-average columns when a user's record is damaged and holds a value that is not a number. Teachers should see an ordinary number there, the same one the student program would use.

Today `TOptForm::loadUserList` passes `record.Score`, `record.SpellAverage` and `record.PhonoAverage` straight to `twoDecimals`. A NaN float in a damaged record therefore comes out as "nan" in the table. I'll route each of the three averages through one small mapping, `shownScore`, before formatting. It should yield the value the student program falls back to for such a score, which I expect is 0, though I still need to confirm that. Putting the fix in the display path keeps the stored record untouched. Special-casing NaN inside `twoDecimals` would be the other obvious spot, but that would change every other caller of it.

The test in `UsersAreListedSortedWithTheirValues` adds a user "Odd" whose value is `quiet_NaN` from `<limits>`. The helper appears to apply that value to both Score and SpellAverage and to leave the phonogram average at 12.50. So the expected row is "0.00", "3", "0.00", "12.50". The test also pins the sort: "Odd" falls between "Mia" and "Zoe" when case is ignored.